The test where deleting the twins must take what they own and leave no pointer to them does not cover model space's draw order, which names entities by handle. The drawing and the test's description should include it, so stale draw-order entries would be caught.

The comment above DeletedTwinsTakeWhatTheyOwnAndLeaveNoPointerToThem lists what the drawing holds. That is each twin's extension dictionary with its XRECORD and nested dictionary, the XRECORD that watches them as reactors, the two groups, and the circle's own dictionary. It says nothing about draw order. Model space's draw order is another object that points at entities by handle. If it names the twins and deletion leaves those entries in place, the output keeps dangling pointers, and the test's promise of "no pointer to them" is not checked for that case.

The drawing comes from tests/dxf/ezdxf_owned.py, so that script probably has to give model space a draw order naming the twins, and the fixture needs to be made again. The test should then confirm that the twins' entries leave the draw order and that nothing else is taken. The deletion code should get a look to make sure it finds these pointers. I am also running the formatter over neighbouring files. That only rewraps lines and realigns comments, with no change in behaviour.